When the print backend keeps a password-protected PDF in a spool so the desktop program can ask for its password, that spool copy is never removed after the run. These copies pile up. Each one belongs to its print job and should go when the job is done. A PDF of the same name that the user keeps elsewhere must stay untouched.

Today the paths code knows where the spools are: SpoolFolder(), LastingSpoolFolder() built from the cache, and the backend's own $HOME/.cache/Miravo/spool. Nothing can tell whether a given document path is one of those kept protected PDFs, so startup treats it like any user document and leaves it. I want a single predicate that startup calls before the run and then acts on by unlinking at the end. It must be strict, because getting it wrong deletes a user's file. The path must be absolute. The file name must contain "__ps__pdf_" after a non-empty title and end in ".pdf". The parent folder, lexically normalised, must equal one of the normalised spool folders. I use lstat rather than stat so that a symlink is rejected, and the file must be regular and owned by getuid(). HOME counts only if it is absolute. Empty spool paths are skipped.

The header needs the declaration, and startup does the unlink after cleanup. A test should cover three cases: the spooled name inside the backend spool is removed, the same name in a working folder stays, and a plain "Locked.pdf" in the spool stays.